The rearm after an acquisition misbehaves in two ways. First, if a new acquisition is started by remote command or key while the end-of-acquisition sequence is still running, the rearm runs over it and aborts it. Second, rearming onto an internal setup loads the wrong slot. The rearm should leave a fresh acquisition alone and should load the setup the user configured.

In the step of SUITE_ACQUISITION_AUXIL that decides whether to rearm, the code reads SaveForceDeclench and clears RearmementPossible when forced. Then it goes straight into the ModeRearm branches. Nothing checks whether an acquisition is already running. An operator can call LANCEMENT_ACQUISITION between steps, and the rearm then restarts or disturbs that acquisition. I add a check of etat_acquisition() right after the force handling. If it is non-zero, I move to etape(4, 5) and stop, so neither a forced nor a configured rearm runs. I place the check after the force handling so that RearmementPossible is still cleared when forced. A test should start a new acquisition after step 1 and show that the state, ForceDeclench and SuiteAcquisition stay unchanged through the remaining steps.

The ModeRearm == 2 branch passes cfg::SetupRearm directly to RECUP_FILE_INTERNE. The setup is numbered from 1, while the internal file is indexed from 0, so the call is off by one. I subtract 1 there. A test with SetupRearm 3 should show RearmementPossible becoming 2 and the acquisition running again. I also simplify the SuiteAcquisition reset in LANCEMENT_ACQUISITION to a release store.